The programs keep two separate ways of writing a file beside its target and then renaming it into place. One is in the game-file writer and the other in the image library's file output. They do not behave the same way. The image library checks whether a name is free and then opens it with truncation, so a file that appears between those two steps gets written into. It also stops at the first failed open instead of trying another name. I want both places to share one atomic whole-file write. The results and error messages callers see should stay the same.

Today `AtomicFileWriter` does all the work itself. `open` picks a random ".part" suffix and opens the candidate with "wbx", so an existing name makes the open fail. It tries this up to 16 times. If the name is too long, it falls back to the bare suffix inside the target's folder. `commit` flushes, closes and renames the file, and the destructor and `fail` remove the aside file. `WriteFileAside` in the image library has its own version: up to 20 attempts, an `fs::exists` check, then an `ofstream` opened with truncation. Keeping two copies is why they drifted apart, and the check-then-open in the second one is the weaker of the two.

Rather than fixing the image library's copy to match the game-file one, I'd move the logic into one platform helper, `platform::AtomicFile`, that both call. It needs `open(target)`, a `stream()` that callers write into, `commit()`, and `discard()`. The writer then becomes a thin wrapper. It keeps `target_` for the GBK message and an `open_` flag, because the helper is used through a stream rather than a nullable handle. `fail` still builds the same "无法写入文件: " text, then discards and clears `open_`. `append` writes to the stream and checks `good()`.

The destructor and the deleted copy operations can go from the writer only if the helper removes an uncommitted aside file on destruction and cannot be copied. That is probably how I'll write it, but I need to confirm it in the helper. The image library relies on the same cleanup when `write` or the stream fails. The helper also has to keep the exclusive-create open, a bounded number of retries, and the fallback to a short name when the target's name is too long. Otherwise that behaviour is lost for game files. The headers drop `<cstdio>`, `<memory>` and `<random>`.

Tests should cover four cases. A successful commit replaces the target with exactly the bytes written. A failure partway through leaves the target untouched and no ".part" file behind, including when the object is destroyed without calling commit. Calling `append` or `commit` without a successful `open` fails with the same message as before. A target whose name is at the length limit can still be written.